When a project opens at start-up but refuses to store the screens of a direct-connect page, the program should not carry on half-loaded. It should show the "Open Project File Error!SoftWare will exit!" notice, forget the remembered project path so the next start uses the default project, and end with a failure exit code. Nothing in the start-up tests pins this down today. Separately, when a child run hangs in an existing start-up test, the failure should print the child's log so the hang can be diagnosed.

The start-up tests run the real program as a child in its own application folder, then read its log and Config.ini. No case covers a database write failing partway through loading a project. I want one that targets only the direct-connect screens. A corrupt file would fail at open, so it is the wrong path. Instead I create a valid project and add a trigger that aborts every insert into CScreenDirectConnection. Then only that write is refused, probably when the direct-connect page stores its screens.

To build the project, I construct CDataBaseProject on a file inside the test folder. Its constructor appears to rely on the global currentProjectPath (probably from apppaths.h), so I set that global for the construction and restore it right after. This keeps it from leaking into later tests. I add the trigger through a separately named QSQLITE connection. The QSqlDatabase handle lives inside its own scope and goes away before removeDatabase is called, so Qt does not warn about a connection still in use. The config then points ProjectPath/Path at the file.

The test pins four things. The child exits normally with code 1. The log contains "DataBaseExeFail:". The log records that the information box was auto-answered with "Yes". ProjectPath/Path reads back empty. I set LUMARION_QUIT_AFTER_MS to 20000 only as a safety net. The expected path is the program ending on its own after the notice.

The quit hook needs attention. It used to call exit(0) once. As its new comment explains, firing while a modal box waits ends only that box's loop and leaves the main loop running for good. The hook now retries on a repeating timer until no modal widget is active. A slow start that throws up a box could otherwise hang a child. For the same reason, the application-folder-missing test now prints the log when finished() fails, because a bare QVERIFY gives nothing to go on.